A run's loader work and strip reader do not use the engine threads the run was given. They always read the process-wide engine threads for cancel, stop, the YCbCr and raw flags, and the tile lock. So a run that has engine threads of its own still stops when a cancel is pending on the process-wide ones. The reverse also happens: another run's state can leak into it. Each run, including the work objects made for the tile reader, merged raw and raw loaders, should use only the threads it was given. Then independent runs in one process do not disturb each other.

Today the loader work classes reach for `engineThreads()` wherever they need run state. `newRecordTile` picks planes or RGB from `engineThreads().isYCbCr()`. The raw work takes `engineThreads().tileLock()` around `getRawTile` and checks `engineThreads().isRawMode()` to keep the raw twin. The strip cutter's cancel lambda and the decode-ahead `stopped` callback also ask the global object. A driver built on engine threads of its own therefore still takes its flags and its lock from the process-wide instance. A pending global cancel aborts it, and whatever flags the global carries decide its tile format.

The fix is to give every work object the threads up front. `makeTileReaderWork`, `makeMergedRawTileWork` and `makeRawTileWork` take a `vd_engine_threads&` as their first argument and store it. `vd_strip_cutter` does the same, and the decode-ahead callback captures the cutter's threads by reference. I could fetch the threads lazily through some lookup, but passing a reference keeps ownership obvious. The driver already holds its threads, so this costs nothing. `vd_lumivexer` gains a constructor taking threads and a `createLumivexer` overload. The default constructor delegates to `engineThreads()`, so existing callers behave as before. The output factory signature also gains the threads parameter, which touches the tests that install a factory.

A reference member means the threads must outlive the work. The driver's caller keeps the threads alive for the length of a run, so that holds, but I need to make sure no work object escapes the run. The null-loader path must still return nullptr regardless of the threads argument. Work built while the YCbCr flag is toggled on the passed object, as in the JPEG edge-tile test that calls `e.setYCbCr` before `makeRawTileWork(e, …)`, must read the flag from `e` at load time. The engine's cancel is still cleared by each run when it starts. It must clear only its own threads, never the process-wide ones.

In this test file every call to the three factories needs the new first argument. Where a local engine `e` is set up, as in `readAll` and the JPEG edge-tile test, I pass `e` so the work sees its YCbCr setting. The merged and raw fixtures, and the no-loader check, use `engineThreads()`, which keeps their current behaviour. Other call sites across the project probably need the same update and still need a look.

The driver test should pin the isolation down. It runs a tile-loader run and a strip run first on the global threads, then on a separate `vd_engine_threads` with a cancel pending globally. The own-threads runs must succeed without aborting and write the same tile counts as the global runs. Afterwards the global cancel must still be set, showing the run neither obeyed nor cleared it. Here the existing loader-work tests mainly confirm that passing `e` explicitly yields every position decoded into its own tile.